Today the converter can only read its input from a file path that it opens itself. A caller that already holds the file's bytes, such as a page that has been handed a file, cannot convert or read them back without writing them to disk first. Conversion and read-back should accept bytes held in memory and give the same results as for a file.

The readBack overload in this header takes an InputFile, so it is tied to an open regular file. The implementation reads through a std::streambuf with sgetn. When a file is longer than the NoteFolio limit, it takes the file's real size from fs::file_size on request.input. With in-memory bytes there is no path to ask, so the size has to come from the input itself. I'll have readBack, convertText and the Markdown functions take a ByteSource, which reads, seeks and reports its size. That is better than wrapping memory in a streambuf subclass, which still leaves the file_size lookup in place. The header then includes byte_source.h in place of input_file.h, and the implementation now includes input_file.h itself.

doConv gains an overload for a caller's ByteSource, and the path overload opens the file and forwards to it. The rewind before read-back becomes seek(0). When size fails, fileSize stays at the bytes read so far. A test should check that the same bytes, from a file or from memory, give the same text and result, including a group file longer than the limit.